When writing an output file fails, the error keeps only the program's own error number, and the system's reason (for example a full disk or a closed pipe) is lost. The output code needs that reason to explain the failure clearly, while a short read has none.

Today InOutError holds a message and number_, the program's own number. The system's errno is mapped to that number in one place, and the errno itself is then dropped. Several errno values can share a number, or fall back to a generic one. So code that turns a caught InOutError into a user message, such as the WriteFailureText call in the new careful-output code, probably cannot tell a full disk from a broken pipe. I will store the errno beside number_ in a systemError_ member that defaults to 0. A short read sets no errno, so 0 means "no system error". SystemError() returns it.

I could add a third constructor argument, but the existing (int) and (int, string) overloads would then be easy to misuse. Instead I add an rvalue-qualified WithSystemError(err) that sets the field and returns the moved exception, so a throw site can chain it. That needs <utility> for std::move. The places that build an InOutError from a failed system call probably need to pass errno, and they must read it before any other call overwrites it. That still needs a look.

Tests should check three things:
- a failed system call yields its errno through SystemError();
- a short read yields 0;
- Number() and the message are unchanged.